The test that opens every cell form the XM reader accepts, in the XmEdit suite, builds its hand-made pattern bytes awkwardly. It keeps them in a raw C array sized with `sizeof`. It stores that size into a `uint8_t` header byte with no cast. The packed cell's flag byte sits as a long expression in the middle of the byte list, so the list is hard to read. A few lines are also not formatted the way the rest of the file is. I want the test tidied so it reads clearly, passes narrowing checks, and checks exactly what it checks now.

The test writes a two-pattern module with `write_xm`. It then replaces the first pattern's two packed empty cells with its own bytes: one cell stored whole in five bytes, and one packed cell that carries only an effect and a parameter. It does this by erasing two bytes after the pattern header and inserting a `const uint8_t cells[]` array, and it writes `sizeof cells` into the packed-size field. Later it writes `sizeof cells - 1` into that field to check that truncated data is refused with "Invalid pattern data". Both assignments narrow a `size_t` into a `uint8_t` byte without saying so, and the inline OR of `XM_CELL_PACKED | XM_CELL_HAS_EFFECT | XM_CELL_HAS_PARAM` hides where the second cell begins.

I will turn the array into a `std::vector<uint8_t>` and use `cells.size()` and iterators for the insert. The vector's size is explicit and can't silently decay the way an array can, and `begin()`/`end()` read better than pointer arithmetic. I will keep the packed flag byte in a named `constexpr` local, `EFFECT_AND_PARAM`. That leaves the byte list as a plain sequence, and a comment above it names the two cell forms. I could keep the array and only cast `sizeof`, but the vector also cleans up the insert and the offset math. `std::vector` is already used in this test for its comparisons, so the header it needs is probably already included, though that is worth checking.

The two size stores become explicit `static_cast<uint8_t>` calls. The values are small: the list has eight bytes, so the field gets 8 and then 7. The cast therefore changes nothing about the bytes written. It only states the narrowing openly, which keeps compilers that warn on conversions quiet. The `second` offset becomes `first + 9 + cells.size()`, the same value as before. The check that the second pattern's packed size is 8 still runs against it.

The rest is formatting. The trailing comment on `first` gets aligned with the one on the next line. The `EXPECT_EQ` on the whole cell gets rewrapped so both vectors fit the line limit the way the formatter lays them out. The assertions themselves stay as they are. The whole cell's note, instrument, volume, effect and param must still equal `xm_note(4, 0)`, 1, 0x40, `XM_EFFECT_W` and 9, and the packed cell's checks are untouched.

No other code needs to change, since this is test-only. What matters is that the test still pins the same behaviour. The reader must take a cell stored without the packed flag as all five fields. It must take a packed cell with only the effect and parameter flags as just those two values. A pattern whose declared data size cuts off the last cell must be refused with the reader's message. I will rebuild and run the suite so the byte offsets are confirmed unchanged after the restructure.